The iCalendar round-trip test that checks export, stable UIDs and read-back is harder to follow than it needs to be. It builds its events through a helper lambda with default arguments, then fixes one expected entry by position to account for how notes change on export. That position-based fix silently depends on the order the events come back in. It also checks note handling on only one event. I want the same coverage, written more compactly, with the notes rule applied to every event rather than patched in at one index.

Today the test defines an `add` lambda that appends a selected event with optional notes and category. Only the 8 March event gets notes: CRLF, a tab and a \x01 control character. The others get empty notes, and the 6 June one gets category 7, outside the list. After reading the export back, the expected vector is built by walking the day slots. It then sets `expected[3].Notes` to the converted text. Index 3 is the 8 March event only because the slots run 1/2, 1/2, 2/29, 3/8, 6/6. Reordering or adding a row would quietly point the fix at the wrong event.

My plan is to give every selected event the same awkward notes. The events then go in through one loop over a braced list of tuples holding month, day, name and category. When the expected vector is built, each entry simply uses the converted notes, LF for the line break and "?" for the control character, with no index anywhere. This drops both the lambda and the positional patch. It also checks that the notes conversion holds for every exported event, including the duplicate twins on 2 January and the 29 February one. I prefer this to keeping per-row notes and computing the expected text per row. That would mean writing the conversion rules a second time inside the test.

The category mapping stays as it is. An event whose category is 1 expects category 1, and everything else expects the first category. That still covers the 6 June row with category 7. The unselected 31 December event is added separately with no notes, and the `event.Selected` filter keeps it out of the expected list. I'll move the explanation of LF, "?" and out-of-range categories into one comment just before the read-back, since the inline comments on the removed lines go away.

The UID checks in the middle of the test, and their leap-year comparison, are left alone. The final assertion still compares the whole imported list against the expected vector, with the clock source reset afterwards. So the test still pins down stable UIDs, line-break and control-character conversion, and the fallback to the first category, and it no longer depends on the order of the events.